When the crash reporter writes a trace of a running process from outside, every thread whose name begins with "Ostrel - " is left out. The watchdog and the exception handler then vanish from the trace. That hides the threads that explain what the reporter itself was doing. A trace should list the anti-freeze watcher and the handler thread, while other service threads stay hidden.

Today ThreadSectionTitle treats a thread as a service thread if its name is "-" or starts with "Ostrel - ". For such a thread it returns an empty title, which drops the section, unless showsTheException is set. A trace taken from outside sets tracing, but that flag plays no part in the decision. So the HandleExceptionThread that produces the trace, and the AntiFreezeThread, never appear. I want them listed only when tracing. I'll do this by naming exactly those two threads, not by letting every "Ostrel - " thread through. Other helpers like StackWalkThread should stay hidden, and so should "-".

The unit test should pin down each case. The handler thread is titled while tracing even without showsTheException. AntiFreezeThread gets the "($10):" suffix. StackWalkThread still yields an empty string. The trace-process sample should also check that the written text contains a section for "Ostrel - HandleExceptionThread ($". That needs a buffer big enough to hold the whole trace.